The KWin test probe can only focus a window as a side effect of restoring it from minimised. The tests need to focus a window on its own, as a user would by clicking it. Typed-key and keyboard-grab checks on KWin need a focused window without minimising it first.

Right now `setMinimized` evaluates one KWin script loop. For the window whose caption matches, it sets `minimized` and then, if the window ended up not minimised, makes it active. It uses `workspace.activeWindow` where that exists and falls back to `activeClient`. The activation is buried in that script. Other code can't reach it, even though the backend is gaining a real local key monitor and keyboard grab. Tests probably need to put focus on one of our windows before pressing keys.

I'll lift the activation into its own `activate(title)` in the probe, with the same `activeWindow`/`activeClient` fallback. I'll declare it in the header alongside the other user-like actions. `setMinimized` then only sets `minimized` and calls `activate` when restoring, so restoring behaves as before. The activation is now a second script evaluation rather than happening inside the same loop.

Titles are still pasted in unquoted, so `activate` inherits the same limit: plain test titles only. I'll move that comment above both functions. A test should check that a window activated this way actually receives keyboard focus.